The exFAT test files each define their own private helper for filling buffers with recognisable test data, and the copies have already drifted: one steps by 7 per byte, the other by 13. Anyone adding another exFAT test has to copy the helper a third time and guess which variant to use. I want a single generator of per-cluster, per-seed-distinct test bytes in the shared exFAT test support code, with every exFAT test using it. The existing tests should keep checking the same behaviour and still pass.

Today the damage tests (the ExfatDamage fixture) and the lost-folder tests (the ExfatLost fixture) each carry a `pattern(int size, char seed)` in their anonymous namespace. Both build a QByteArray of `size` bytes where byte i is `seed + i * k + i / 4096`, cast to char. The only difference is k: 7 in the damage tests and 13 in the lost-folder tests. Every call site either writes the result into the image, through `put_data` or a direct copy into clusters, or compares recovered bytes against a fresh call with the same size and seed.

The helper is copied rather than shared, and that is how the two multipliers came to differ. Nothing in either fixture depends on 7 or 13 in particular. What matters is that each cluster's bytes differ from the next, which the `i / 4096` term gives with 4 KiB clusters, and that different seeds give different data. The support code that already formats exFAT images and sits in `tarn::test` is the natural place for one definition.

I will declare it in the support header next to `format_exfat`, with a short comment about what it guarantees, and define it in the matching source file outside the anonymous namespace there so it has external linkage. The header then needs `<QByteArray>` alongside `<QString>`. I am giving it an `exfat_` prefix rather than keeping the bare name `pattern`. The name then says which suite it serves, and a generic name in the shared `tarn::test` namespace would invite clashes with other helpers. I am not making it a fixture member, because the two fixtures are separate classes and a common base just for this would be heavier than a free function. For the single multiplier I am keeping 7, the damage tests' value, so that file's data stays exactly as it is.

The lost-folder tests do change data: their bytes now step by 7 instead of 13. This should be harmless, because every expectation there is built from the same function with the same arguments. That covers the `startsWith` check on "huge.bin", the `taken` buffer and the rest. Still, I need to check that no assertion there compares against hand-written bytes or depends on two seeds' data not overlapping at particular offsets. With step 7 and a per-cluster offset of 1, the sequences for seeds such as 'a' and 'b' still differ at every index, so tests that tell files apart by content keep working.

At the call sites the change is only the name. The 'taken.bin' expectation, which joins the first cluster of two different patterns, must keep the same sizes and seeds so it still describes the clusters the guess lands on. The same goes for 'valid.bin': 100 pattern bytes followed by 4900 zeros. Both local definitions have to go so that nothing shadows or duplicates the shared one. Other test files might also define a local `pattern` and call it. That needs a look, but they would be unaffected unless they relied on the exFAT helper.

No new test is needed. The existing ExfatDamage and ExfatLost cases are what pin this down. They should build against the shared declaration alone and pass unchanged in meaning, with layouts, uncertainty marks and recovery results as before. If a lost-folder assertion fails after the switch to step 7, that would show a hidden dependence on the old data, which is worth knowing.